The first drawText() on a Text object pays for the driver building its glyph-drawing pipeline, which causes a hitch on the first frame of text. That cost should move into setViewport(), and the caller's GL bindings and blend state must come through unchanged.

Today setViewport() makes the offscreen target with makeOffscreenTarget(), marks it complete, sets the matrices and hands colorTexture to the overlay shader. Nothing draws through the glyph pass until the first drawText(). Drivers probably build the real pipeline lazily on that first draw, so the cost lands there. I want setViewport() to draw through the glyph pass once, via a helper in textgl that takes the framebuffer and textShader. A glyphPipelineBuilt member keeps it to once per object, because resizes that remake the target should not repeat it.

The warm-up only runs after makeOffscreenTarget succeeds, so direct mode and failed targets skip it. The flag is set once the call is made. The helper has to restore the program, vertex array, array buffer, active unit, texture bindings and blend enable and functions, probably through the existing scope helpers. The test should set all of these on the caller's side, call setViewport(), check that each is unchanged, and check that there is no GL error.